Looking up which pool owns an address is a hot path: every release and size query goes through it, and so does every check for whether a block belongs to the allocator. Right now it costs more branches and arithmetic than it should. I want the pool record's containment test and granule computation made cheaper, with the results staying exactly the same.

At present `StPoolRecord::Contains` compares the address against both `pool.arenaStart` and `pool.arenaEnd`, which takes two comparisons and a short-circuit branch. `GranuleOf` does a signed pointer subtraction and then divides by a `ptrdiff_t`, so the compiler cannot simply emit a shift. Because the directory's `Find` is now inline and picks between a chunk's two arenas without a branch, `Contains` runs up to twice per lookup, and its cost shows up directly.

Arenas are a fixed `kStArenaBytes` long, so I can subtract the start in `uintptr_t` and do one unsigned comparison. Any address below the start wraps around to a huge value and fails the test. This relies on `arenaEnd` always equalling `arenaStart + kStArenaBytes`, which I should confirm in `AddPool` and `ArenaSource`. For `GranuleOf`, an unsigned offset divided by `kStGranule` becomes a shift, provided `kStGranule` is a power of two. Tests should cover the first byte, the last byte, one byte past the end, one byte before the start, and the last granule's index.